Float fields over scaled NUMERIC/DECIMAL columns still lose exactness on the way in. Values can already be shown exactly from their stored integer. But text the user types and doubles assigned in code go through binary floating point before they become the column's scaled integer. So "1.005" with two places, or a double like 0.1, can land one unit off.

Text in the user's decimal separator (or a point) and doubles should convert straight to the exact scaled integer. Rounding should be half away from zero. Malformed text, non-finite values and anything beyond the signed 64-bit range should be refused.

Today this file only converts the output way. Int64ToText and ScaledInt64ToText render a stored integer through UnsignedText, Magnitude and ScaledDigitsText, so a NUMERIC read as a float field can already be printed exactly. Nothing converts the other way. A float field that wants to write the exact integer has only a double to work from, and multiplying it by a power of ten carries the binary error into the stored value. For example, 1.005 × 100 comes out just under 100.5 and rounds down. I want the reverse conversions to live next to ScaledInt64ToText so the float field code can call them.

For text, I trim it with Trim from the text header, which I need to include, then take an optional sign and a run of digits. Either the given separator or a point counts as the decimal mark. A second mark, any other character, or no digit at all makes the text fail, so "", "+", "." and "1.2.3" are refused, while "12." and ".5" are accepted. I drop leading zeros as I collect digits so they cannot count toward overflow, and I count the digits after the mark. The wanted power of ten is then places minus that count.

For doubles I avoid the arithmetic entirely. I ask std::to_chars for the shortest scientific text that reads back as the value. That gives the digits the double stands for, not its exact binary expansion, so 0.1 is just "1" with an exponent, and 1.005 is "1005". From the digits and the exponent I get the same shift as for text. Non-finite values fail, and zero, including negative zero, returns 0 directly. The includes for to_chars, from_chars, isfinite and fabs still need a check in this file.

Both paths then share one helper. It keeps size plus min(shift, 0) digits and accumulates them with an overflow check before each multiply. If a digit was dropped and that first dropped digit is '5' or more, it bumps the magnitude, which rounds half away from zero because the sign is applied afterwards. A positive shift multiplies by ten with the same checks. When kept is negative the value is far below one unit: it stays 0 and no rounding is looked at. When kept is exactly 0 the leading digit alone decides. A second helper applies the sign. It allows a magnitude up to 9223372036854775808 when negative and 9223372036854775807 otherwise, and negates through unsigned arithmetic to avoid signed overflow at the minimum.

The other pieces are the declarations in the header, which probably need adding. The float field's SetAsString and SetAsFloat paths then use these conversions when the column is a scaled NUMERIC, and fall back to their range errors when the conversion refuses a value.

Tests should pin these cases:
- "1.005" at two places gives 101, and the double 1.005 gives 101 too.
- -2.5 at zero places gives -3.
- "1,5" and "1.5" both parse with a comma separator.
- "-0" and "000" give 0.
- "9223372036854775807" and "-9223372036854775808" pass, and one past either fails.
- Garbage, a doubled separator and a bare sign fail.
- NaN, infinity and 1e300 fail.
- A tiny double such as 1e-300 gives 0.